A schema-only lint of a document that is not a Component detects the document's kind twice. The caller detects it to decide whether to take the schema-only path, and the schema-only routine detects it again. The kind should be detected once per run, so no work is repeated and both decisions rest on the same answer.

Today `lint_schema_only_in` calls `detect_document_type_in<View>` itself. Both of its callers have already run detection just before calling it. `lint_document_core` uses `detect_document_type` to check `type != DocumentType::Component`, and the Python binding's `reads_in_place` calls `detect_document_type_in<PlainView>` for the same test. So every schema-only run of a document that is not a Component walks the document's kind markers twice. I will have the routine take the caller's `std::optional<DocumentType>` and drop its own detection. I keep it as an optional because "undetermined" is a real outcome, and the routine still answers it with `undetermined_kind_result`. Both callers need updating. `reads_in_place` now leaves the kind it found in an out-parameter, and `lint_document` hands that kind on.

The one edge case is an undetermined kind. It passes the not-Component test, so it must still reach the undetermined result rather than a schema check. A test should lint an unknown-kind document and a known non-Component document with `schema_only`, through both callers. It should confirm the findings are the same as before.